Actions for commands without their own menu entry take the whole status prompt as their text, which reads badly on tooltips and buttons. They should use the command's short name when one exists. The "reading…", "writing…" and "stopping" notes vanish for good once a menu prompt passes over the status bar. They should come back until the transfer ends. Screenshots should show views only after their read has finished.

In createActions, a command with no menuText gets prompt(c.command) as its action text. The command's string probably holds a second, newline-separated part that is a short name, and I can take it with section on '\n', field 1. If that part is empty, I keep the prompt, so commands without a short name lose nothing. The status tip stays the prompt in every case.

The busy and stop messages go through statusBar()->showMessage. That message is transient, so the first menu prompt shown while hovering replaces it, and it does not return. setIdleText already exists, and I expect it sets the text the status bar falls back to. That is why I am sending the reading/writing text from OnBusyChanged and the CmdStop note through it. I still need to check where the idle text is reset once busy goes false. The screenshot helper needs the document to wait until IsBusy and HasPendingRead clear, so CMainFrame exposes document(). A test should pin down three things: an action with a short name shows that name, an action without one falls back to the prompt, and the reading text reappears after a menu prompt clears while still busy.